Writing a file atomically always replaces whatever already sits at the destination. Some callers need to create a file only if none exists yet, without clobbering one that another process or an earlier run put there, while still never exposing a half-written file.

Today WriteFileAtomically writes the content to a randomly named temporary file beside the target, fsyncs and closes it, then renames it over `path`, unlinking the temporary only on error. That rename always wins. A check-then-rename would race with any other writer. Opening `path` with O_EXCL and writing into it would let readers see a partial file. Linking the finished temporary to `path` is both exclusive and complete-or-nothing: link refuses with EEXIST when something already stands there. So I'm adding a `replace` parameter that defaults to true in the header, which leaves existing callers unchanged.

When `replace` is false, the temporary is always unlinked afterwards, on success too, because the new name keeps the data. The errno from link, EEXIST or a filesystem that cannot hard-link, is returned as is. The header comment needs to describe this. Tests should pin down several things. With `replace` false, an existing file keeps its content and the call returns EEXIST. Without an existing file, the content appears with the requested mode. In both cases no temporary is left beside the target.